Several end-to-end test files write out the same cpu block by hand: a far address mode over a lin space, with a lin space that maps onto bus b. Fixture files are also loaded through the same repeated path-joining code. I want one shared place for the board boilerplate and for fixture loading. The tests should stay shorter, and a change to the description syntax should not have to be made in every copy.

Today `one_chip_dsc` builds its cpu block as a string literal. The block has amode far with attr Y0, mapping src 0 of the given size to dst base in space lin. Space lin then maps 0x100000000 onto bus b. The formats helper and `dsc_of` in the locate tests repeat this almost word for word. What changes is the mode index (Y0 or Y1), the size, and whether dst is 0 or a base. Other tests also build paths like QAVEN_FIXTURES plus a subdirectory by hand. I'll add a shared fixtures/boards.h with `boards::far_over_lin(index, size, base)`, where base is optional, and `boards::fixture(relative)`. A parameterized helper fits better than copying the text per test, because the variations are exactly these three values.

The risk is a silent change to the description text. The helper has to reproduce the attr name and the default dst of 0 exactly, and its output has to end with a newline before "memory {". For here, I pass mode index 0 and pass the size before the base, the reverse of their order in `one_chip_dsc`'s parameters. The existing e2e cases that place data should still pass unchanged, which also checks that the generated text is the same.